Edits the user applies, such as adding a sync exclusion, excluding elements from a folder-zip profile, scripts, schedule, general settings, row order and deletions, are only written by the periodic save pass. A crash soon after applying can lose them. Applied changes should reach disk within a second or so.

In this file, AddSyncExclusion calls sync->AddNewExclude(line) only when the line is non-blank and not already in ExcludeList(). SetFolderZipExcluded calls SetElementsExcluded when the name list is non-empty. Neither asks for a save, so the change waits for the periodic pass. The other command files have the same gap. I'm adding one shared entry point, SaveAppliedChanges, in window_commands. It calls the saver's RunSaveSoon, and I'm calling it from every command where the user applies something, not scattering direct saver calls. That keeps one place to document and adjust the timing.

Here I call it only inside the branches that actually changed something. A blank or duplicate exclusion, or an empty name list, still returns Done without scheduling a pass. The Unknown and Busy early returns stay untouched. This file needs the window_commands include. A test should check that a real exclusion triggers a prompt save request, and that a duplicate or blank line, an empty list, or a busy profile does not.